When an upload names a host path that is a device node or FIFO rather than a regular file, the upload code may try to remove it or open it and write into it. Such a target should be refused like an uncreatable file: return code 14, send nothing to the peer, and leave the node in place. This keeps special files from being removed or corrupted.

The upload faults test today only covers a host file in a missing directory, where the open fails and APUPL00B reports 14 with no requests sent. A FIFO at the target path takes a different route. RemoveFileWhenFree opens the path with O_NONBLOCK, which probably succeeds on a FIFO, and then unlinks it. Failing that, the later open would write into the FIFO. The guard should sit in the removal helpers. RemoveFileWhenFree can stat the path first and return without even opening it when the path is not a regular file. RemoveHeldFile can fstat the held descriptor and refuse with EPERM. Checking by mode in the helpers covers every caller. Filtering names in APUPL00B would not. I still need to confirm that the upload turns the helper's refusal into 14 before it sends any request.

The test should loop over both targets, the missing directory and a FIFO made with mkfifo. Each run gets its own UploadTerminal with a distinct terminal name, T1 or T2. Each run must give rc "14" with an empty request list. Afterwards a stat must still show a FIFO at the path, which proves it was neither unlinked nor replaced by a regular file.